The lesson play tests have grown hard to read. The same three steps to hold a key for a frame and let it go, and the same two key presses to leave a game for the menu, are copied into many tests. A helper that is used only once hides the end-of-run checks. Taking Return into the next lesson is done with a clumsy mix of tap, hold and release. The file is also split into two anonymous namespaces for no reason. I want these tests shorter and plainer, with every lesson, difficulty and half-speed behaviour still checked as it is today.

Most of the test fixture is player input. The `walk` helper holds a direction key, advances one frame and releases it for every step. The egg-shooting route does the same with W to set which way the shot flies. The half-speed test does it with D for 60 frames and with S for one frame. The first-steps test holds D, advances a frame, and only releases D after its assertions. Leaving a lesson is always Escape then Q, written out each time. None of this is wrong, but the intent is buried in the key handling.

I'll add two small fixture helpers. The first holds a key for a given number of frames, one by default, and then lets go. The second leaves for the menu. Every copy of those sequences goes through them. That includes the first-steps test, which now releases D before it checks the title card and the player's position. Those checks read state left by the frame in which the key was down. The release does not advance a frame, so I expect them to hold as before. The comment about the shot flying the way the player last moved stays on the hold calls.

`expectWonAndLeave` has one caller, `playAtEveryDifficulty`, so I'll inline it there. After the route, the test runs two frames, asserts that an `EndScreen` is up, expects the won flag, and presses Space. I'm dropping the assertion that Space lands on the `StartScreen`. The next loop pass calls `startLesson`, which itself requires a clean start from the menu, so a stuck end screen would still fail there. Checking the end screen before the won flag also gives a clearer first failure. The route assertion loses its streamed player position. That message calls `object("player1")` while building the failure text, and it is extra noise for little gain, since the failing difficulty and lesson already point at the cause.

In the first-steps test, the move to lesson 2 from the end screen is tap, hold, two frames and release, plus a check on `mapPath`. I'll replace it with a single press of Return. `press` is already the standard way to act on a screen elsewhere in this file, so it is probably enough to trigger the next-lesson card. The later checks still pin the result: `playing()` must be true and the title card must read "Lesson 2: The dog's eye". That makes the `mapPath` comparison redundant. `startLesson` keeps its own `mapPath` check against `LevelCatalog::lessons()`.

The file closes its anonymous namespace after the fence lesson and reopens it for the half-speed test. I'll merge the two into one, which changes nothing about linkage.

Nothing outside this file needs to change for these edits. The guard for all of this is that the tests still express the same behaviour. Each lesson must be beaten at every difficulty and end on a won `EndScreen`. The title card must hold the clock at "0:00.0" with no hint until the first move. The hint text must follow that first move. At half speed the player, dog and egg must move at half the pace while the clock keeps real time. If the single Return press or the earlier release of D changes timing, the lesson 2 title check and the player-position check will show it.